The upload bandwidth limiter lets uploads run faster than the configured rate. After a take() has waited, the next take() counts the waiting time a second time, so back-to-back uploads at 1000 bytes per second can move 1000 bytes in half a second. Accounts uploading at once each work out a wait against the same allowance and then overlap. Setting a rate also opens with a full second's burst. I want the shared bucket to hold the sum of all uploads to the configured rate exactly. An upload whose owner goes away mid-wait should not cost anyone else time.

Today configure() fills m_allowance to one second's worth. take() credits the time elapsed since m_lastCheckMs, caps the result at m_bytesPerSecond, and returns at once if the bucket covers the bytes. Otherwise it sleeps for the shortfall and then sets m_allowance to 0. It never moves m_lastCheckMs past the sleep, so the next call credits the slept time again, up to the cap. That is the double counting. A second taker arriving during the sleep sees the same allowance, computes its own wait over the same stretch of time, and the two finish together. Zeroing after the wait also throws away anything credited in between.

I can fix both at once by treating the bucket as something that may go negative. Each take() credits the elapsed time under the same cap and subtracts its bytes right away. If the balance is still non-negative it returns. If not, it sleeps for the debt divided by the rate, still capped at a day, and leaves the balance alone afterwards. The sleep pays off its own debt and m_lastCheckMs already stands at the start of it, so no time is credited twice. A caller arriving meanwhile sees the debt and queues behind it. I could instead book the wait into m_lastCheckMs, but that would not serialise concurrent takers. configure() should start from an empty bucket, so a new rate does not open with a burst saved under the old one, and the header comment has to say this.

One edge case: if the context is destroyed mid-sleep, those bytes are never sent. I keep a QPointer to the context and hand the bytes back if it has gone, still capped at one second's worth. This applies only when a real context was given, since the limiter itself stands in when none is. The tests should pin down that a new rate starts empty, that repeated 500-byte takes each wait 500 ms, with or without a context, that concurrent takers queue, and that a destroyed owner's bytes are returned.